Extracting from a BIF V1.0 archive, which is one long zlib stream, uses only one thread even when several are asked for. BIFC archives can already share their independent blocks across threads, but a single stream cannot be split that way. The wanted outcome is faster extraction of V1.0 archives with threads > 1: decompression should overlap with writing files. Output files and the report must stay identical to a one-thread run, including when the stream breaks partway through.

Today extract_chosen gives the Extraction the archive's own data source. For a V1.0 stream, each file's bytes are inflated and then written on the same thread. Only BIFC, through blocks() and runs, gets parallel work. My plan is to inflate the stream a little ahead on a second thread while the main thread writes. Splitting the stream is not possible, so this overlap is the only parallelism on offer. To get at the inflater I need a stream() accessor, the counterpart of blocks(). I'll enable read-ahead only when threads > 1, more_folders holds, and the undamaged chosen entries total at least 2 * run_bytes. Smaller jobs aren't worth a thread. The read-ahead is told the furthest offset it needs to reach.

Two things are needed from Source and InflateSource. First, the copy loop already buffers bytes, and copying them out of a read-ahead buffer again is wasted work. So I'll add a virtual peek() that returns bytes already in memory, valid until the next read or peek. The base version returns 0. The loop uses peek() only when the buffer is empty, no decryption is requested, and the bytes aren't held back from another file. Second, when the stream breaks partway, the helper thread must still pass on the good bytes it got before the failure, or the report would differ from one thread. So read_counting threads a given count through inflate_into and do_read, and on a throw reports how many bytes were good. Tests should run plain, BIFC, broken BIFC, V1.0, and a V1.0 truncated at three fifths. Each runs with and without decrypt, at 2 and 3 threads, and files and report must equal the single-thread result. Shared and nested entries cover re-reads.